When a pop-over panel closes, whether by Escape, Return or its cancel button, keyboard focus currently jumps to the next control of the window, such as the side bar. Focus should go back to the widget that held it when the panel opened, so the user can keep working in the form.

Today ouvreSur positions the panel, shows it and raises it, and hideEvent only calls the base hideEvent and emits fermee. Nothing remembers where the keyboard was before opening. When the panel hides while one of its children has focus, Qt moves focus to the next widget in the chain, which here is the side bar rather than the field or button the user came from. I want to record QApplication::focusWidget() in ouvreSur, but only if it is not inside the panel. That way reopening the panel does not overwrite the real origin. I keep it in a QPointer member so a destroyed widget reads as null and is not dereferenced.

In hideEvent I restore focus only if the focus is still inside the panel. If the user clicked elsewhere, I leave their choice alone. I also require the saved widget to be alive, visible and enabled, so focus never lands on a hidden or disabled control.

A test should open the panel from a focused anchor in a form, then close it by Escape, by Return through the default button wired to ferme, and by the cancel button. After each close it should check that the panel is hidden and that the anchor has focus again. Doing all three in one loop also shows that reopening behaves the same each time.